The agents model is still the owner of too much. Besides listening and the connect flow, it carries the wake decision, dispatch and steering, session starts and the watch over running sessions. That makes the class hard to read and hard to test piece by piece. I want that wake work to become its own main-thread part that the model owns, as the store and the per-chat choices already are. Listening, inbox paging and the connect flow should stay where they are and keep behaving exactly as they do today.

Today the listen loop in AgentsModel runs a step that calls the model's own watchSessions(kind), and for Claude a second step that calls stopIdleClaudeJobs(). pageInbox calls a member decide() for each unseen item and switches on the model's nested Decision kinds. On hold it adds the item to state.held if it is not already there. Ignore does nothing. On start it may apply the sent chat choice for a thread root. After the loop it dispatches every start in order, and only then records the seen ids. The Decision and StartOutcome types, kSessionsKept, and the decide/dispatch/queue helpers all sit inside AgentsModel.

I am moving all of that into a WakeDispatcher class. The model holds it as wake_ and reaches it through a wake() accessor. The listen loop's steps then call m.wake().watchSessions(kind) and m.wake().stopIdleClaudeJobs(). pageInbox calls WakeDispatcher::decide, names the case labels as WakeDispatcher::Decision::Kind, and dispatches through wake_->dispatch. The order stays the same: dispatch comes before recordSeen, so a kill between the two writes cannot lose an item. I keep the held-list handling and the applySentChoice call in pageInbox for now, because they belong to paging rather than to deciding. The step helper still takes a weak model and looks the model up again after each wait. The dispatcher does the same with itself in watchSessionsSteps, since an off-thread read may resume after the dispatcher is gone.

Other work follows from this. The session-watch file has to include the dispatcher header instead of the model's. The header comment on AgentsModel should say what it still owns. The model must pass the dispatcher its dependencies: engine, notices, session key, low memory, the choice-changed hook and so on. Tests should pin down a few things. A started item is saved as waiting before it is saved as seen. A held item is not added twice. The watch still ends engine sessions whose turn is no longer running, marking them failed when the turn failed. It also still handles the case where the dispatcher is destroyed while a step is waiting.